Splitting text on a separator goes wrong when the text is not well-formed UTF-8. A separator that directly follows a stray lead byte, a cut-off multi-byte sequence, a GBK character or a byte above F7 can be missed, so two lines or fields run together. Buyer files can hold such bytes, and they should still split where the separator is.

The splitter only matches the separator at character boundaries, so a separator made of a character's trailing bytes cannot match inside it. The "only_at_character_boundaries" case pins that with "丂" (E4 B8 82) and the separator B8 82. The likely fault is how a boundary is found. If the code steps over as many bytes as a lead byte announces without checking that they really are continuation bytes, then "a\xE4" followed by CR LF treats the CR LF as part of the character and misses the separator. GBK is milder: in D5 C5, the C5 is not a continuation byte, yet a blind skip from D5 stops just before the space after it. I cannot just drop the boundary check, because that would break the 丂 case. The rule I want is that a sequence ends at the first byte that is not 10xxxxxx, or once it is complete. A stray lead byte, a cut-off sequence, or a byte from F8 to FF each counts as a single character.

The tests need to pin four things. A CR LF after a lone E4 still splits. A CR LF after a truncated F0 9F still splits. A space after a GBK pair still splits. An LF after FA still splits, and the empty piece between two LFs is kept while nothing extra comes after the final separator, as in the existing crlf_lines case. The import tests elsewhere add GBK input that happens to be valid UTF-8, and I should check that the callers split the decoded text the same way.